The commit-check benchmark compares a commit on the store's connection with the same commit on a plain connection to the same file, but its figure misleads. It alternates single commits between the two connections, so each commit finds the other's write and reads SQLite's page cache again, which the store's one connection never does. Under Wine a single commit is about one step of the clock, so readings come out as 0 or one step. A missed goal also still exits successfully. I want a ratio that reflects the store's real use and a run that fails when the 1.1 × goal is missed.

Today each round times one commit of two rows on `checked` and one on `plain`, and swaps which goes first every round. It runs `rounds + 10` rounds and throws away the first ten. Each round's ratio is `a / b`, except that two equal readings count as 1. That exception is there because under Wine a commit shorter than the clock's step reads 0. The verdict is the median of those ratios against 1.1, printed by hand with "ok" or "MISSED", and `main` returns 0 whatever it finds.

The interleaving is the real flaw. Once one connection has written, the other's next commit has to notice the change and reload its page cache. So both sides pay a cost the store's single long-lived connection never pays, and that shared cost dilutes the very difference I am trying to see. The clock makes it worse. A single commit is about the length of Wine's millisecond step, so the timings are coarse and the equal-readings hack hides how little they say.

So each round will time a block of 20 commits on one connection, then a block on the other. The first commit of each block stays untimed, since that is the one that pays for the other connection's write. The rest are timed as one stretch, and `bench::block_ms` with `kBlock` does that. I still swap which block goes first every round, so the disk's changing speed falls on both halves of a round. Within a block the connection sees only its own writes, like the store does. The timed stretch is many commits long, well past the clock's step. That lets me drop the `a == b ? 1.0` special case and take `a / b` as it is.

I considered keeping single commits and raising the round count, but that leaves the page-cache reload in every sample. A round now costs about 40 commits instead of 2, so I lower the default to 150 rounds and the minimum from 10 to 5. The ten warm-up rounds become one: a round is already many commits, so the loop starts at `i = -1` and keeps results only from `i >= 0`. The block order still swaps every round. In C++ `-1 % 2` is -1, so in the warm-up round the plain block goes first, which does no harm.

The bench should then report the same way as the others that share `goal_line.h`. I use `bench::ms_since` instead of a local copy, `bench::goal_line` for the median ratio with `bench::Goal::AtMost` and 1.1, and `bench::note_line` for the ratio of the medians. `main` returns `bench::exit_status()`, so a missed goal probably fails the run. The header comment and the usage line need to explain the blocks and the new default, and the summary line should print the rounds and the block size. The path-read and watch-asked timings are untouched, and they still measure single calls with `ms_since`. The store-writes bench moves to blocks of 20 for the same page-cache reason, so the two benches should agree.

To check the result, run the bench with few rounds. It should print the rounds-of-blocks line, no ratio should be infinite or NaN, and a ratio pushed over 1.1 should produce a nonzero exit status. How `exit_status` decides that is set in `goal_line.h` and still needs a look. The medians per block should also sit well above Wine's clock step.